When a message's size on the server differs from the size an earlier listing recorded, the cache lookup treats it as a different message and drops it. It should count as the same message, with only its header fetched again so its line matches what the server has now.

Right now cacheLookup matches a listed message to an earlier listing of the account by unique id, and where the listing carries sizes it also requires the recorded size to match. A size mismatch counts as "another message", so the cached entry is lost entirely. The id is what identifies the message, though. A changed size only means the line we show is stale, not that the message is new. So I want the lookup to keep the match on id and mark that entry so its header is fetched again. That way the line reflects what the server reports now, and anything else the cache holds for that message survives. The rule that an id shared by two messages is taken from the cache for neither stays as it is.

I'm also stating the cost in the header comment: the lookup is built in one pass over the listing, and each lookup is one search by number and one by id. That probably means reworking the implementation to build indexes, rather than scanning the earlier listing once per message. Callers of CachedMessage need a look, so that they handle the refetch-header case. Tests should cover four cases: same id with a different size yields a cached hit flagged for header refetch; the same id and size is a plain hit; a duplicated id is never cached; and listings without sizes still match by id alone.